When the zeroconf manager starts without a D-Bus system bus or Avahi daemon, its publisher and watcher clients keep getting replaced on a retry period. There is no test that pins down what happens when the bus and daemon appear later. We want a test showing that the replacement clients, driven by a controllable clock, then publish the current name and discover other servers without a new manager being made. The manager must also leave nothing asking the clock once it is destroyed.

Today the manager takes a retry policy. With no bus, each of its two clients, one for publishing and one for watching, probably waits for a replacement that comes once per period. The existing late-bus test, BusAndDaemonComingLateAndGoingAgain, runs on real time. It cannot say exactly when a replacement happens, and it cannot check that nothing fires early. I want a deterministic version. A DrivenClock, probably from the new zeroconf_no_bus.hpp helper, hands out a retry via clock.Retry(period) and reports Waiting() and Asked(). That lets me step time by hand rather than sleep for 30 s periods.

The test should pin down several things. With no bus, exactly two waiters appear. Advancing one period replaces both clients, and they wait again, so Waiting() stays 2 and Asked() grows to 4. Starting the bus and Avahi, and publishing "other", must change nothing until the clock advances. After an io.restart() and a poll, Status() must still read "lab, false" and Servers() must still be empty. After one more Advance, Status() must become "lab, true" and Servers() "other\n", and with both clients connected no waiters should remain.

The last edge case is teardown. Pending retries or lingering client objects must not reach into a clock the test has already dropped. So I reset the manager and require ZeroconfManager::AwaitRetired(10s) to succeed. That static function probably needs adding or checking in the manager itself, along with the Retry hook on its constructor. I use Until with a deadline for the asynchronous steps, since those depend on the real daemon.